The shared job database sits in a folder every local user may write, and so may the file, yet the helper treats it as a trusted SQLite file. Whatever another user writes into it (triggers, views, functions named in the schema, changes to the schema's own records) reaches our connection. If the file at the name is swapped after we open it, we keep working on the old one. Also, the 0777 mode is applied by path, which can land on a link or a hard-linked file. The table should be handled as plain data, always the file currently at its name, with the mode touching only that file.

Today `open()` checks the folder through `SharedFolderFiles::openOwnedFolder`, then opens the path with `OPEN_READWRITE | OPEN_CREATE | OPEN_NOFOLLOW`. That keeps a link at the name from being followed, but the connection runs with SQLite's defaults, so triggers, views and schema functions in the file are all honoured. After that the connection is held until `flash()`. `dbPath()` calls `PRTools::setSharedMode(path)`, which works by name, so it cannot tell a regular file from a link or from a hard link to someone else's file.

I make the connection data-only straight after opening and before any statement reads the schema. That means triggers off, views off and defensive mode on, each through `sqlite3_db_config`, and `trusted_schema=OFF` by pragma. If any of these fails, the open fails rather than going ahead half-configured. To follow a replaced file, I record the device and inode I opened as a small `FileKey`. Before each operation, `followReplacedFile()` compares that key with the entry now at the name, reached through the owned folder descriptor, and reopens if it differs. The reopen must not create a missing file, so `open` takes a `create` flag: only the constructor creates. Another process may keep swapping the name while I open, so opening retries a bounded number of rounds. The folder rule in the header should also admit the backend's own folder, not only root's and this user's.

For the mode, `dbPath()` opens the folder, then the file as a regular file with `O_RDONLY`, and checks `st_nlink == 1` with `fstat`. Only then does it set `kSharedMode` on the descriptor; a link, a missing file or a hard link is left alone. Tests should pin down four things. A trigger or view planted in the file does nothing. A file renamed over the name is the one the next operation uses. A hard link or symlink at the name keeps its target's mode. And a missing file is not recreated by the reopen.